The tests carry three hand-written polling waits with different timeouts and pacing: one pumps events and sleeps, one only pumps events, one only sleeps. They should share one waiting behaviour so that timing rules live in one place and tests stay consistent and easy to adjust.

Today the thumbnail helpers' WaitFor pumps events for up to 20 ms, sleeps 1 ms and defaults to 20000 ms. The change-watching tests keep a private copy built on QDeadlineTimer that only processes events, with a 10000 ms default. The end-to-end world sleeps 100 ms between checks and processes no events. I will put one polling helper in a shared header and point the thumbnail, keeper, panel and change-watching tests at it. I still need to check its default timeout against the old 20000 ms, and whether it pumps events the way those callers rely on. The FIFO test's 100 ms rescue timeout has to carry over.

I keep the end-to-end WaitFor name as an inline wrapper, because each check there queries the program or another process. Its 10000 ms default stays, with looks a tenth of a second apart. The panel destruction test now ignores the wait's result, caps it at 5000 ms and ends with SUCCEED. It should assert on the wait instead, naming the round, so a stalled keeper fails the test. I also need to drop includes that are no longer used, and check what the end-to-end source still needs.